When a user saves the summary report as a PDF, from the summary window or with the command-line summary option, the file holds only the report's text. The birth chart's wheel, which the program already draws, does not appear in it. Anyone handing a PDF to a client or printing it has to export and attach the chart separately. The wanted outcome is that a saved PDF ends with the wheel on a page of its own after the report. RTF and the other formats stay the report alone. When no wheel can be drawn, the PDF is the report alone as before.

Today `Content` builds a PDF by loading the report's RTF into a `QTextDocument` and writing it through `QPdfWriter` into a buffer. It takes only the report text and the format, so it has no way to know about a chart. `WriteSummaryFile` passes those two values through `WriteMadeFile`, which runs the maker under a GUI application and writes the file whole. The wheel already exists elsewhere as an SVG document: the chart window keeps `svg_`, and the CLI can draw one through `wheel::WheelSvg`. So the gap is only plumbing plus turning the SVG into something a text document can hold.

I'll add a `lastPage` string view to `WriteSummaryFile`, defaulting to empty in the header so existing callers still compile. It threads through to `Content`, and only the Pdf case uses it. To place the picture I'll render the SVG with `QSvgRenderer` into a square white `QImage` and register it as an image resource on the document. Then I'll append a new block with `PageBreak_AlwaysBefore` and centered alignment, holding an image sized in points to fit within the page width. I'm choosing a raster image over painting the SVG directly onto the `QPdfWriter` after the document prints. Painting directly would mean managing pages and layout by hand, and it would split the document's own pagination from mine. With the rasterized wheel the page break and centering stay inside the text layout. The resolution is high enough, about 300 per inch across the printed picture, that the wheel should look sharp on paper.

An empty `lastPage` must leave the PDF untouched, which is why the call is guarded. The other formats ignore the parameter entirely. If the SVG is malformed, `QSvgRenderer` simply draws nothing and the page comes out blank. It may be better to check `isValid()`, though callers only hand over SVG they produced themselves. Rendering needs the GUI application that `WriteMadeFile` already provides, so the offscreen path should cover the command line too.

Callers change too. `frmSummary` gains a stored chart page and passes it when saving. The CLI's `WriteSummary` takes a `chartSvg`, and its caller fills it with the true sky's wheel only when the format is Pdf. The chart window side probably needs a helper like `TrueSkyWheelSvg` so the summary can get the wheel. A test should pin down three things: a PDF saved with a wheel has one more page than one saved without, a PDF saved with an empty wheel matches the report alone, and an RTF is identical whether or not a wheel is passed.